After a second batch is sent from the same batch window, the end-of-run summary also counts rows from earlier batches that are still in the grid. The totals should cover only the current run's batches, so the counts the user sees are correct.

Right now queueFinished builds the summary by walking every line of m_plan. It counts any line that has a state and a non-zero rowId, so rows from batches sent earlier in the same window are added into the new run's totals. The window only keeps m_batchId and m_pendingBatches, and the pending list shrinks as the queue works through it. By the end of a run nothing records which batches belonged to that run.

I will store the run's batches when send starts, as m_runBatches. readBatches will return the rows it reads. When the run ends without a problem and nothing is left pending, I reread all of m_runBatches and build a BatchSummary from the database rows, because the database has the final state of every row. If that read throws, I fall back to the grid states, limited to lines whose batchId is in m_runBatches. The resume path in readInterrupted probably needs a look too, since it has to fill m_runBatches for a resumed run. A test should send a second batch from the same grid and check that its summary counts only its own row.